Some tests put a gtest EXPECT assertion with a streamed message directly under an unbraced if. The compiler probably warns there about an ambiguous else, which clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly and behave exactly as now.

In BoundsInTheSettings, a for loop over the frame's QToolBar children holds an unbraced `if (bar->isVisible())`. Its body is an EXPECT_FALSE that checks the form's frameGeometry does not intersect the bar, with the bar's objectName streamed after it. FindCommands has the same shape: an unbraced `if (c.Command != TZOrderCommand(-1))` guards an EXPECT_GT on RepaintCount. gtest EXPECT macros probably expand to their own if/else, so an enclosing unbraced if leaves an else whose owner looks unclear, and compilers warn about that. The logic itself is correct.

The fix is to brace the if bodies. In BoundsInTheSettings the for loop can stay unbraced, because once the if is braced the loop body is a single plain statement. Turning the checks into ASSERT, or pulling the condition into the assertion, would change what gets reported, so I won't. I also still need to look for other unbraced EXPECT-under-if spots. There is nothing new to test: the existing assertions should pass or fail exactly as before, and the build should just lose the warnings.